Lienzo only speaks Spanish, even when the desktop is set to Catalan, Galician or Basque. Speakers of those languages expect the program's texts, including the command-line help and its error messages, to appear in their own language. Spanish should remain the default for every other language. The program should pick the language from the desktop, and every caption should still fit its control in each language.

Right now `usageText` and the unknown-option message in `parseCommandLine` are built from `QStringLiteral`, so they always come out in Spanish. No translator can reach them. Main also prints `--help` and `--version` before any application object exists, and it installs only Spanish translations, and only after the command line is parsed. I want both command-line strings to go through `QCoreApplication::translate` under a "CommandLine" context. That context is a plain string because this file is not a QObject and has no `tr`. The Spanish source text stays as the key, so Spanish remains the fallback when no catalogue matches. The unknown option names and the usage text keep filling %1 and %2 as before.

The main catch is ordering. A translator has to be installed before the text is built. On the early-exit path, main probably needs to create a QCoreApplication, install the system language, and parse again. On the normal path, installation moves up to right after QApplication is built. The window's message boxes, captions and page names also need `tr`. Tests should check that each language's captions still fit at 96 and 120 dpi, and that the test session gets a fixed LANG.